On the linear axes of the family chart, the value labels under the major ticks run into one another when the ticks are close together. This happens with dense scales or with wide numbers, and the row of digits can no longer be read. The unit text at the end of an axis, and the "x1000"-style multiplier on horizontal axes, can also be cut off at the edge of the picture. Where labels would collide, the axis should leave some of them out in a regular pattern so that the ones left stay clear and readable. The axis texts should always appear whole inside the picture.

Today asse_lin walks the ticks once and draws while it goes. Each major tick whose length was not clamped to 1.0 gets its number printed right away with printNumber, at a fixed offset: for a vertical axis at colonna, 4% of valore_max above the tick, and for a horizontal axis 2% of valore_max to the left, on riga. Nothing checks whether the previous label is still in the way. The unit text and the divisor multiplier are printed at fixed spots with no regard for the picture's edge. With many major divisions, or labels with many decimals, the numbers overlap. The trouble is that the drawing decisions are made one tick at a time, without knowing the whole set of labels.

My fix is to turn the tick walk into a lambda, percorri, and run it twice, guarded by a disegna flag. On the first pass pezzo and tacca draw nothing. tacca only records each label it would write: its corner, its formatted text (printedNumber with the canvas's decimal separator, the same text that will be drawn), and an index equal to the major tick's position from the origin, lround(x / (passo.passo * passo.ogni)). Between the passes I try the thinnings 1, 2, 4, 5, 10, 20, 50, 100. For each one I take only the labels whose index is a multiple of k and check neighbours pairwise with Canvas::inkRect and Canvas::apart. The first k with no clash wins. If none is clean, ogni_quante stays at the last value tried, 100. The second pass then draws everything as before, but prints a label only when indice % ogni_quante == 0.

I count the index from the origin, not from the first labelled tick, so the labels that survive sit on round multiples of the main step. That way zero and its regular multiples stay labelled, not some arbitrary starting point. Ticks and grid lines are never thinned; only the text is. I considered measuring text widths against the tick spacing directly. But inkRect already trims blanks and works in device units, and apart is what the other axis code uses, so the rules for "crowding" stay the same across axes. A dry pass that reuses the walking loop unchanged is also less risky than copying the tick arithmetic, with its n_prima, ogni and resto edge cases, into a separate estimator.

For the unit text and the multiplier I use Canvas::xInside to pull the x position back so the whole string fits. I keep the existing anchor points as the starting guess.

Some edge cases to watch. On the first pass pezzo must return early, or the axis line would be drawn twice. A clamped major tick (length limited to 1.0) still gets no label, so it must not be recorded either. The con_etichetta test now covers both the recording and the drawing, so they cannot drift apart. Negative indices work with %, because a negative multiple of k still gives 0. The label and grid colour handling stays as it was, and the grid line is still drawn for every labelled major tick, whether or not its text is written. Canvas also has to track placed text so fits is meaningful, and clear() must reset that state. The logarithmic axis and the other axis file get the same edge handling and thinning treatment, so all axes behave alike.

Tests should check three things. On a sparse axis every major label is printed, so k stays 1. On a dense axis only the indices that are multiples of the chosen k get text, and none of the surviving ink rectangles overlap. A unit text placed near the right edge ends up fully inside the picture. A regression check should also confirm that the tick and grid line count is the same as before.